When the editor runs in English, the messages it shows after opening a picture, loading or saving depth information, importing a greyscale depth image, or clearing the depth information still come up in Japanese. This happens even though the rest of the interface honours the English request. Users who asked for English cannot read these prompts, and some of them are warnings that need a decision before the command goes on. Every message these editor commands show should follow the chosen language. Japanese should stay the default and the source text.

Right now the editor's picture and depth-map commands build every message with QStringLiteral. LoadPicture does this for its failure message. OnSaveDepthMap does it for its saved and failed texts. OnClear does it for its yes/no question. The two messages shared by several commands, the depth-open failure and the shrink notice, are file-scope QString constants in the anonymous namespace. None of these strings go through the translation machinery, so whatever language is installed, the user gets the Japanese literal. That is the whole cause: the texts are never marked for translation and never looked up.

For the texts used in just one place, the direct fix is to call tr() on the literal where it is shown. CDepthPaintDlg is a QObject-derived dialog, so tr() is available and files the strings under its own context, the same context the GIF generation messages on this dialog are moving to. The "Kelvaro" caption on the clear question is the application name, so it stays a plain QStringLiteral.

The shared constants need more care. A QString constant built at static-initialisation time cannot be translated then, because the translator is installed later and the language can differ per run. Calling tr() in the initialiser would freeze the text before the translation is loaded. So I turn them into const char* marked with QT_TRANSLATE_NOOP under the "kelvaro::CDepthPaintDlg" context. That lets lupdate extract them, and each place that shows them calls tr() on the pointer. The context string has to match exactly what tr() uses inside CDepthPaintDlg, namespace included, or the lookup will miss at run time. I should probably check the generated .ts file to confirm the two entries land in that context and not a separate one. The alternative is duplicating the literal at each call site, which risks the copies drifting apart, and a function returning the translated string is more ceremony than two constants need.

The kDepthOpenFailed constant is shown in three places. One is OnLoadDepthMap when the load fails. The other two are in OnLoadGreyDepth: when the file does not decode, and when ImportGreyDepth fails. All three need the tr() wrapping, or one path will stay Japanese. The shrink notice in LoadPicture is shown only when the picture was shrunk on load, which is easy to miss when testing by hand.

Other pieces move with this. The file dialog titles and filters get their own translation context. The GIF outcome messages switch to tr(). The screenshot tool learns to honour the requested language so the English UI can be inspected. The translation source files need the new English entries, and I should check how the .ts files are regenerated in the build.

A test should bring up the editor and its dialogs under English translations and check that no visible title, label or button text contains Japanese. It should also check that English texts are not cut off by the fixed layouts, and that menu texts are translated. Message-box texts from these commands are harder to reach without driving file loads. At least QCoreApplication::translate with the "kelvaro::CDepthPaintDlg" context should return English for the shared messages, which pins the context name down.